The main window has a fixed size, yet on Wayland without server-side decorations Qt's own title bar shows a maximise button, and a window manager menu may offer one too. Using it makes the window jump to a corner, with its controls still in the same place. A maximise request should leave the window's size and position as they were.

Today MainWindow is a fixed-size QWidget with no maximise button in its flags, but nothing stops the window state from becoming Qt::WindowMaximized when a decoration the program does not draw asks for it. Qt's Wayland client-side title bar ignores the flags and offers maximise anyway. I will override changeEvent and declare it in the header. On a WindowStateChange where the state has the maximised bit, it clears the maximised and full-screen bits. I defer that clearing with a zero-delay QTimer::singleShot rather than doing it inside the handler. Changing the state again in the middle of the state-change notification is likely to fight the platform plugin or recurse. Clearing only those two bits keeps any other state, such as minimised, as it was.

The test goes in the window test fixture. It records pos(), calls setWindowState(Qt::WindowMaximized), and waits up to 2000 ms for the maximised flag to go. It then checks that the size is still kClientWidth by kClientHeight and that the position equals the recorded one. That pins down both the state and the geometry being restored.